The "我的反馈" (My Feedback) button on the feedback screen's navigation bar is hard to read. Its orange title sits on the bar's green with almost no contrast. It should use a colour that stands out clearly against the bar. The test case that models this screen should reflect the same colour.

FeedbackViewController::viewDidLoad builds the right bar button and gives it a title colour of rgb(255, 165, 0), a light orange. On the bar's green, that light orange comes out at about 1.06:1 contrast, which is close to invisible. I'll switch to a dark orange, rgb(150, 60, 0). That keeps the orange identity of the button but makes it dark enough to separate from the green. I'll also leave a short comment with the contrast figure so nobody lightens it again. The font size of 16 and the target/action wiring stay the same, because only the colour is at fault.

The kCases table has an "Allowed" entry that copies this screen's bar button. It still uses the old light orange, so it would keep approving a colour the screen no longer ships. I'll change that case to rgb(150, 60, 0) and rename it to "dark orange". That way the test pins down that this specific title colour on the bar passes the check. The test should be run to confirm the case is still classed as allowed.